Checking whether any passed splice is over a limit scans too much. The cleave-angle half of the check can seek straight to a splicer's largest angle, but the loss half has to walk through every splice that splicer passed. On large archives this makes the "nothing over a limit" check slow. Both halves should be a quick lookup per splicer.

Schema step 13 adds the angle column and builds `records_by_splicer_angle` on (splicer_id, angle) for passed records (result = 0), plus `records_failed_by_loss` for failures. `RecordCursor::FindNoneOverALimit` asks two EXISTS questions per splicer: loss > ?2 and angle > ?3, both on result = 0. The angle test fits the existing partial index. No passed-records index has loss after splicer_id, though, so the loss test can only narrow to the splicer and then read each of its passed rows. The step's comment promises that one column "with the loss" answers the question, and the indexes do not deliver that for loss.

I will build two partial indexes on passed records, `records_passed_by_loss` (splicer_id, loss) and `records_passed_by_angle` (splicer_id, angle), so that each EXISTS is a single seek past the limit. I will rewrite the comment to match. I am editing step 13 in place instead of adding a step 14, which probably assumes step 13 has not reached any stored archive yet. That needs a check. The query names the indexes with INDEXED BY so the planner cannot fall back to a scan. The cost is that the statement will fail to prepare if an index is ever missing or renamed. Their WHERE result = 0 must keep matching the query's condition. A test should check four things: a passed record just over the loss limit and one just over the angle limit are each found; values equal to a limit are not, since the comparison is strict; failed records over a limit do not count; and the statement prepares on a freshly migrated archive.